Converting a document to another model can't be undone properly. The edit history only records the database's record bytes, not the model image that the conversion swaps out. Undo should bring back the original model and its image byte for byte, and redo should reapply the conversion.

Right now DocumentCore::Commit passes the database to EditHistory::Commit, which diffs the record bytes against the recorded state and stores the changed ranges. Undo and redo only swap those bytes. A conversion to another model also replaces db.image with an image of a different model. That image lives outside the record bytes, so undoing a conversion restores the records but leaves the new model's image in place. I'll let the edit hand over the image it put aside. The step then owns it, and Swap exchanges it with db.image on every undo or redo. That means the history has to take a ChannelDatabase instead of bare DatabaseRecords.

In the document, I'm adding an apply variant whose callback gets an out-parameter for the replaced image. Commit forwards that image, defaulting to null so the ordinary Apply path doesn't change. One edge case matters: if a conversion changes no record bytes, it still has to count as a step. So a step is dropped as empty only when it has no ranges and no image. The memory accounting should include the held image's tables, and DropOldest has to subtract the same footprint. The test should convert a random database from one model to another, check the new image length, then undo and compare the state, the image and the active model with the originals. After that it should redo and check that the converted image comes back.